A member file damaged so that a wage reads as an enormous number like 1e30 makes pay calculation convert an out-of-range float to an integer, which is undefined behaviour and halts sanitizer builds. Such wages should instead produce each pay column's capped maximum figure.

calculatePay probably works out each member's projected amount and the P, M, W and T totals in float, then converts them straight to integers. With a wage of 1e30, as a damaged roster line can produce for either a daily-wage (日給) or a fixed-salary (固定給) member, the product is far beyond int's range, and that conversion is undefined. The clamp therefore has to happen in the float domain, before any cast. Clamping the integer afterwards is too late, and rejecting the wage when the file is read would change loading behaviour that other code relies on. The caps should match what each column can show: 999999 for a member's projected amount and for T, and 9999999 for P, M and W.

The test should cover a daily-wage member with two shifts and a fixed-salary member, both at 1e30. It should check every capped field, so the sanitizer catches any conversion that is still unguarded. It is also probably worth checking whether NaN or infinity can reach the same path.